Several stores and queries each hand-write the same loop: step through a recordset, turn each row into a value, and push it into a vector. The copies are easy to get subtly wrong and tedious to read. Row collection should be one shared, consistent idiom across the data layer, with UserStore::list following it.

Today UserStore::list runs its query and then builds the vector itself. It loops while rows.next() succeeds, builds a UserRow from UserID, UserName and UserPosition, and pushes it back. RegisterStore's readRows and BookListQuery's pageKeys and row reader repeat the same loop with a different per-row mapping. I want one helper in the data layer that takes the recordset by value and a mapping from a const Recordset reference to an element, and returns the vector. Each call site then keeps only its mapping.

I'm choosing a helper that takes the mapping over one bound to each row type. The element types here are UserRow, ListRow, qint64 and BookListRow, and passing a callable such as rowFrom covers all of them. The recordset is moved in, so the helper owns the cursor. Row order and field reads must not change. A test should pin that the user list still comes back ordered by UserName then UserID with all three fields filled, that a name prefix matching nothing gives an empty vector, and that the prefix check stays case-insensitive.